The shop's table of kept list figures only ever grows. Every filter a clerk types and every month's window becomes its own row, and nothing ever removes a row, even when nobody opens that list again. Lists that no desk has used for a long time should be dropped, so the table holds only what the desks still use.

Today ShopListCounts::Store upserts a row of ws_list_count keyed by a hash of the list text. It carries the figures and a version_sum that only grows, and it only replaces a row whose version_sum is not larger. Nothing records when a row was written, so there is no way to tell a stale row from a live one. I'll give the table a kept_at column in seconds since 1970. Store sets it from the system clock on insert and on update, so a list that is counted again stays fresh. Then, once per ShopListCounts instance after its first successful write, Store deletes the rows whose kept_at is older than the keep window (about a season, 92 days).

I do the pruning in Store rather than at startup or on a timer. Store already runs only while no write was refused and no transaction is open, so read-only logins never attempt the delete. If the insert fails, writable_ turns off and I return before pruning. The table definition gains the column, and the existing test's inserts need it too.

The test seeds a row with kept_at = 1 under key '0'. It then checks that after one write the table holds exactly one row: the new list is there and the old row is gone.